Stored estimate totals can disagree with what the program calculates and prints. Deleting a line or a collection leaves the old totals in the database, and a failing calculation should not delete anything. Estimate rows saved earlier without the amount to pay keep it empty until something recalculates them. Any save of such a row, even one that changes nothing, should write that amount, so stored figures always add up.

Deleting a line or a collection now runs the delete alone as one command, and the calculation happens later or not at all. So the stored Sum_Full can fall behind the rows that are left. I plan to run the delete and the calculation in one command, so a calculation error rolls back the delete and the row stays. A side effect is that rows get posted back through TbCost more often. Some rows in the Cost table have a NULL "Sum" even though the calculated field on TbCost shows a value. The post path probably writes "Sum" only when something it watches changes. An edit followed by a post that changes nothing, or changes only an unrelated column such as Area, then leaves the NULL in place. I would rather have every post write the computed amount than add a one-off fill of old rows, because posting is the point every recalculation already goes through.

In the DataModule CalculatedFields test I will read "Sum" straight from the table with db::selectValue on ftrNorel. For row 1, an empty edit and post must store 1250.5. For row 2, setting Area to 100 must store 1000, the value the calculated field already shows. The existing Sum_Real check comes after these checks and should still hold.